The configuration dialog offers no way to set how often the wallpaper changes while a user stays logged on. Today it changes only at log-on. Users want a field in the dialog where they enter an interval in minutes, where 0 means "only at log-on". The field needs a clear label that screen readers announce together with its unit. Its value must be saved with the other settings and shown again the next time the dialog opens.

The dialog's test file checks each control: the directory list, the language texts and the buttons. Nothing in it covers a change interval yet. On the view side I am adding a labelled spin box between the start-up checkbox and the directories group, and it needs a test. The label is its buddy, so LabelledBy should find "Hintergrund wechseln alle". The accessible name should join the label and the unit, "Hintergrund wechseln alle … Minuten", so a screen reader says what the number means. The upper bound must be 10080, which is a week of minutes. I use a spin box, not a combo box of fixed choices like the icon sizes, because any whole number of minutes in its range is valid and special-value text can show 0 in words.

The test stores 0 under ChangeEveryValue and opens the dialog. It then checks that the box reads "nur bei der Anmeldung" and that Commit starts disabled, so loading a value does not count as an edit. Setting 45 should make the box show "45 Minuten" and enable Commit through ChangeEverySpinBoxChange. After clicking OK, the stored integer should read back as 45. That proves the value is loaded and saved. I need to include QSpinBox in the test file to reach the control.